Rendering a MIDI file with a program chosen on the command line (by number or name, or via a preset or state) currently plays whatever the file's own program changes select, so the requested sound is ignored. The sound chosen on the command line should win.

Right now the render loop walks the file's timed messages and turns every one that falls inside the current block into a MidiEvent for processBlock. That includes program changes (status high nibble 0xC0). So if the file opens with a program change, as the demo file does with program 0, it overrides whatever s.program, s.preset or s.state set up before rendering. Asking for "Studio Kit 2" then sounds just like program 0.

My fix is to compute once whether the user picked a sound (any of program, preset or state) and, if so, drop program-change messages while building the event list. The `++next` has to come before the skip, or the loop would stall on the same message. I'm filtering at event-gathering time, not in the engine, because only the front end knows the choice came from the command line. Without a choice, file program changes pass through unchanged. A test should render the demo with --program 0, by name "Royal Concert", and with "Studio Kit 2". It should expect the first two to be byte-identical, and the kit render to have the same length but different content.